The emulated USB device under the class driver treats every Plug and Play request other than start, surprise removal and removal as a no-op. A stop therefore leaves it configured and still delivering input, and a query-stop or query-remove has no state of its own. The device should follow the documented PnP state transitions. Queries leave I/O working, a cancel returns to the prior state, and a stop or disable unconfigures the device so it hears nothing until restarted. Tests of stop, disable and veto paths depend on this.

Right now the PDO state has only NotStarted, Started, SurpriseRemoved and Removed. Query-stop, query-remove, their cancels and IRP_MN_STOP_DEVICE all return success and change nothing. runningLocked and portRequestLocked compare pnp against Pnp::Started directly. queueInPacket only checks removedFlag, so after a stop the device keeps buffering input for its data endpoint. I'm adding pending and Stopped states, along with a saved beforeQuery that the cancels restore. Stop and removal will share a close path that fails parked requests, clears pipes, endpoints and inData, and drops the configuration.

Because a pending query must not disturb I/O, the equality checks against Started would wrongly fail requests during StopPending or RemovePending. I'll route them through a startedLocked helper that accepts all three states. That covers runningLocked, the port request check and started(). queueInPacket should drop packets when the device is Stopped or Removed, not only when it has been pulled out, since the configuration is gone. SurpriseRemoved is left alone here, so it still probably needs a look. Tests should check that a transfer survives a query and its cancel, that a stop ends pending reads and discards queued input, and that packets queued after a stop are not delivered until the next start.